On a kept-alive connection, reading the next request costs more system calls than it needs to. Each fill first tries a non-blocking read, which almost always comes back empty right after an answer has gone out. It then polls, and only then receives. The next request on a kept connection should be read with fewer calls. The read and idle time-outs, TLS connections and closes must all behave exactly as they do today.

Today TryFillInputBuffer calls ReadFromSourceNow, and if that returns nothing it calls WaitForData(ATimeOutMs) and then ReadFromSource. Just after WriteDirect has sent an answer, the client has rarely sent its next request yet. So the first try is nearly always a wasted call, and the poll-then-recv adds another. I plan to remember that a write happened since the last read and skip the immediate try in that case. I will also put the wait and the read behind one virtual call that takes the time-out. Its base version keeps the current WaitForData-then-ReadFromSource behaviour, and it returns -1 on time-out. The plain socket handler overrides it with a single blocking recv bounded by SO_RCVTIMEO. The TLS handler has to route back to the base version, because its records come through its own reads and waits, not one plain recv.

For the socket path, a time-out of 0 should just mean a non-blocking read. A negative time-out maps to a zeroed timeval, which means no limit. I cache the last value set so setsockopt only runs when the time-out changes. EAGAIN/EWOULDBLOCK means a time-out, EINTR retries, and any other error raises. A return of 0 still means a graceful close. The risk is that the per-socket time-out lingers between requests. A test should pin that down: a request split across a pause finishes within the read time-out, and the idle time-out still closes the connection promptly afterwards.